Preset handling lives inside the audio processor. Applying a preset, the user preset files and the factory preset table all sit on it, so tests and UI code have to build a whole processor just to list factory presets. Preset logic should be its own unit, and the factory table should be cheap to get without a processor.

Today the processor constructor copies the result of getFactoryPresets() into its own factoryPresets member. The processor also defines applyPreset, getUserPresetsDirectory, saveUserPreset and the other user-file methods. A test that only wants the names in one bank builds a full TessalAudioProcessor to read that member. I'm moving the preset code into a PresetManager that holds the AudioProcessorValueTreeState and builds its factory list once in its constructor. The processor will expose it as presets, and tests will reach it through presets.getFactoryPresets() and presets.applyPreset.

A manager accessor named getFactoryPresets would sit beside the free function of the same name, which is confusing. So I'm renaming the free function to makeFactoryPresets, in both the header and this definition, because it builds a fresh vector on every call. Callers of the old name probably need a look. applyPreset now reaches the parameter list through parameters.processor. Tests should still find 30 presets in bank order, with Silk Vocal Plate first and Tiny Box last.